Applying mods should work against the full set of game file locations, not just one game folder. Today the core's apply step hands each mod only a single game path, while the mod's own apply code looks files up through a layered set of game locations. The core ends up flattening that down to one path, so mods can't reliably find files that live in other game locations. The apply flow should carry the whole set of game files through to the mod. Existing main-window behaviour should stay the same.

The core takes two apply callbacks through set_apply_steps. The second one is called with the mod, a Path for the game, and the custom assets Path. Mod::apply already takes a GameFiles object built from a list of folders, so the Path in that callback is a narrowing. The real apply step has to rebuild a GameFiles from one folder, and any other game locations are lost. I'll change the second callback's middle parameter to a const GameFiles&. The core then hands over the same lookup object it already holds. That is better than adding more Path parameters, which would hard-code how many game folders there can be. Mod::apply is also getting another argument before the schema cache. Callers with nothing to pass, like the schema test fixture, give it {}. I still need to check every other call site.

The main-window tests stub the apply step with lambdas, so their signatures must now take GameFiles instead of Path. All of them ignore the argument. The schema test still writes its files under the custom_assets path it receives. The tests should keep pinning down the same behaviour. Foreign files in custom assets are still asked about before the folder is replaced, and the question is answered per parameterised answer. A folder holding only the tool's own files is replaced with no message. Files that break their schema are still counted and listed. Only the type flowing through the callback changes.